Splitting input lines into words is slower than it should be. The word scanner looks up each position through a bounds-checked helper that treats everything past the line's end as blank, even though the whole line is already in memory. The prior-items reader also compares each word to the operator tokens in a way that costs more than needed. Both should get cheaper without any change in which words are found, where they start and end, or what is returned. That includes ends and start points past the line's end or below 1, and quoted words.

Right now get_next_word starts at max(last + 1, 1). It skips blanks up to end, records first, and then either looks for a closing delimiter or scans to the next blank, all through char_at. char_at returns a blank for positions past the line, so end may run past line.size(). Every step in both the blank skip and the word scan goes through that check, which is wasted work inside the line.

I want to clamp once: stop is min(end, line.size()), computed in long long so the comparison stays sound, and then read line.data() directly up to stop. This is the same as before because positions in (stop, end] are all blank. If the skip passes stop, only fill is left, so first becomes 0 and the result is 0, as before. A word scan that reaches stop ends at stop, which is where the fill would have ended it anyway. Since i is at most stop, checking the first character against delimiter reads inside the line. I leave the closing-delimiter search on char_at up to end, because a delimiter can only show up inside the line and that loop is rare. In read_prior_items I compare the word through a std::string_view, so the operator checks test length first.

The edge cases are ones a hand test can easily miss: an end below 1 or below last, a start below zero, a start at or past the line, a delimiter sitting exactly at end, an unclosed quote, and an empty line. A delimiter alone at end must still return 1 and leave last untouched.

So the test should compare against a plain position-by-position walk that treats past-the-end positions as blanks. It runs random short lines built from letters, blanks, tabs and both quote kinds, with either quote as the delimiter. It sweeps every end from -1 to length + 3 and every start from -2 to length + 2. It checks the return value, first and last, and seeds first with a value that is obviously wrong so untouched outputs show up.